The platform layer routes window and page callbacks to whichever game object was constructed last, through a file-level global. A second game, or a game that has been destroyed, gets or loses input it should not. Each window's and each page's events should reach only the game that owns them. Once that game releases the window or is gone, they should reach nobody.

Right now the web callbacks (OnKey, OnChar, OnMouseButton, OnCursor, OnTouch, OnVisibility) all dereference a static webGame pointer. The GLFW build does the same with glfwGame, which the constructor sets to this. The touch tracking is also a file-level activeTouch. So a newer game takes over the input, and a destroyed one can leave a dangling pointer. The window's user pointer and the user data of the emscripten callbacks already exist to carry the owner, so I'll look the game up from those. I won't keep a registry.

OnTouch then only forwards each changed point to a new Touched(type, touch) member, and the finger identity becomes the member activeTouch_. That lets the touchstart, move and end logic live in the game. It also lets the game clear activeTouch_ with its own state. I'll add a listening_ flag so the game knows whether the page callbacks currently deliver to it, and probably unregisters them when it goes away. That needs the emscripten/html5.h include in the header for EmscriptenTouchPoint.

SetWindow has to set the user pointer, and clear it on SetWindow(nullptr) and in the destructor. Tests should pin down three things. A later game does not steal a window's mouse events. A cleared window reaches nobody. A window that outlives its game ends up with a null user pointer, and its callbacks deliver nothing.